In print preparation, choosing a data file makes the window grow to show the records and sheets. When the window sits low on the screen, the extra height pushes its lower part past the bottom edge, out of reach. The window should stay wholly on the screen, moving up only as far as needed and keeping its left edge where it was.

When a data file is chosen, the prep window gets taller to show the records and sheets, but nothing checks where its new frame lands. The window keeps its top-left corner, so any growth goes downward. Several windows also do their own centring arithmetic on `frameGeometry()`. `THelpWindow::open` and the printing `centreOver` helper are two of them, and neither keeps the result within the screen's available geometry. I would rather have one shared window-positioning helper that places and clamps a window against its screen. The callers, and the window that grows, would all use it instead of each fixing its own corner. The pure `centeredOver` test probably goes with the old arithmetic.

The test should pin down the exact case that fails. Show the prep window, then move it so its frame's bottom sits on `availableGeometry().bottom()`, and set a data file. The new size may arrive asynchronously from the window system, so I'll wait with `QTest::qWaitFor` until the frame is taller, which needs the `QTest` include. Then check that the available area contains the frame, that its bottom is still the screen's bottom, meaning it moved up by exactly the growth, and that x is unchanged.